The key recorder that sets a hotkey lays out badly when several sit in a table, as on the hotkeys page, where each display has a Toggle and a Keep Only recorder side by side. The label's width and the buttons change with the state. "Set" becomes "Cancel", Clear appears and disappears, and the "taken" warning lengthens the row. So columns drift and the page grows wide. Screen readers also get no useful name for the buttons. The recorder should keep one width in every state, show the warning without widening the row, and tell assistive technology which hotkey it edits and what combination it holds.

Today the recorder puts label_, setButton_, clearButton_ and taken_ in one horizontal row. The label has only a minimum width of 80 + 16, so a long combination stretches it. setButton_ is sized for whichever text it currently shows, "Set" or "Cancel". clearButton_ is hidden when there is no combination, and hiding it hands its space back to the layout. taken_ sits at the end of the row. That was fine when each recorder stood alone on a line with its own caption. Now the display rows put two recorders next to each other in a grid, one row per display, and every one of these changes of state moves the columns.

The fix is to make the recorder the same size whatever state it is in. I give the label a fixed width, measured with fontMetrics() on the longest plausible combination, "Ctrl+Alt+Shift+Super+Escape", plus 20 for padding. I set the button's text to "Cancel" once at construction and take its sizeHint as the minimum width. The later switch to "Set" then does not shrink it. refresh() puts the right text back anyway. For the Clear button I turn on setRetainSizeWhenHidden, so its slot stays reserved while it is hidden. The taken_ warning moves into a second grid row that spans all three columns. A row of several recorders then grows taller instead of wider.

I considered other ways. Shortening the warning text would not help, because the Set/Cancel and Clear problems would remain. Fixing sizes from outside in the hotkey row would spread knowledge of the recorder's insides into its callers. Keeping all of this inside the recorder means every user of it benefits. The fixed width could cut off an unusual combination longer than the sample, and the sample was chosen to make that unlikely.

For accessibility the recorder needs to know what it edits, so I add setTitle. It stores the title, sets the widget's accessible name and refreshes. In refresh(), when a title exists, setButton_ gets a name made of the title and the combination's displayString(), or "none", with ", taken by another program" added when that applies. Its description says whether it is recording. clearButton_ gets "Clear " plus the title. The taken test is now computed once and used for both visibility and the name. The display hotkey row calls setTitle with strings like "Toggle hotkey for" plus the display name. BindLineView gains a similar setTitle for its line edit and Copy button.

Tests should pin down several things. The recorder's sizeHint width is the same in the recording, idle, empty and set states. Showing the taken warning leaves the width unchanged. The accessible names read as described, for a combination, for none, and for a taken combination. An empty title leaves the accessible names unset.